When a built column is exported as an Arrow stream, its arrays come out however they were built (the column itself, then `more`). They do not follow the row batches the input arrived in. Consumers that want the output to line up batch-for-batch with the input cannot get that. The stream should be able to hand out pieces matching given batch row counts, without copying the data.

Today export_stream hands out the column itself and then each array of `more`, one per get_next call, until none are left. The boundaries are whatever the builder produced, which need not match the input's batches. I want export_stream to take an optional list of row counts that add up to the column's length. I can't simply concatenate and re-split, because that copies. Instead each piece is an exported view of one underlying array with offset and length set. A cut that spans an array boundary therefore comes out as two pieces. Keeping the parameter optional preserves the old path when no cuts are given. I'll need to check every caller of export_stream for the new argument.

For the stream state I track the current cut, how many of its rows are already out, and the position within the current array. Edge cases: zero-length cuts, a cut that ends exactly at an array's end, and a used-up array when more of the cut remains. When a piece is only part of an array, its null_count isn't known, so I set it to -1 unless the whole array has no nulls. Tests should pin down pieces that split across arrays, zero-row cuts, the end-of-stream marker, and that offsets and lengths are correct.